When SIGINT, SIGTERM or a closed window arrives while the game is still starting, callers cannot tell. They get either success, and go on to run frames, or a failure that skips shutdown. A quit during start-up should end the game cleanly without running any frame.

Today `StartGame` returns 0 or -1, where -1 means the kit could not start or another game plays from this folder, and then there is nothing to end. A quit request that comes in during the start fits neither value. Reporting it as 0 lets the caller go on to the first frame. Reporting it as -1 would make the caller skip `EndGame`, which is wrong because the kit is already up. The start pumps no messages, so it needs a way to ask whether a quit is pending without using that request up. The window layer provides `KitQuitAsked` for this.

I am adding a named `StartResult` enum instead of a bare third integer. `StartFailed` keeps -1 and `StartReady` keeps 0, and the new `StartEndedByQuit` is 1. The header comment also says that `StartFailed` covers a folder with no game data. Any caller that tests `!= 0` would now treat a quit as a failure and skip `EndGame`. So every caller must change: `RunScene` and probably `RunGame`, which still needs a look. `RunScene` should mark a SIGTERM from a time limit as a window-closed stop and run no frame. Tests should check exactly that: a quit during the start gives `StartEndedByQuit`, no frame runs, and `EndGame` still ends the game.